When a photo cannot be read, or the tool is held up waiting for a file, the command-line slideshow maker prints the raw internal reason string. These messages should read as plain, user-facing words. They should also match what the graphical converter shows for the same situations, so users of either front end get the same explanation.

Today the photo report in `make` appends `photo.reason` after the path and a colon. The long-wait callback in `main` concatenates `wait.why` as-is into the progress line. Both are whatever the lower layer put into the string, so the user sees internal wording. The GUI's `updateWaitingText` has the same problem, since it does `QString::fromStdString(wait.why)`. I want one shared place that turns a refusal and a wait reason into readable text, and both front ends should use it instead of each formatting its own.

For photos I pass both `photo.refusal` and `photo.reason` together, so the wording can depend on the kind of refusal and still keep the detail. For waits I map `wait.why`. I'll include the new header here, and the GUI gets its own `waitingReason` helper. A test should pin down that each known refusal kind and wait reason produces the intended text, and that an unknown or empty reason still yields something sensible rather than an empty message.